Amounts on the new reports page need to read like ledger figures: a comma between every three whole digits, a fixed number of decimals, and a leading minus only for a real negative. Today the fixed-point formatter gives no grouping, so large totals are hard to read at a glance.

The existing helpers in zubo already round to a fixed number of decimals, and roundRupee never leaves a sign on a rounded zero. What is missing is a grouped form of that text for the report tables and totals. I plan to add zubo::fixedGrouped(value, decimals). It rounds first and then inserts commas into the whole part. I will not run a separate pass that groups the raw digits, because a carry like 999.999 to 1,000.00 has to be grouped after rounding, not before. The sign has to be decided after rounding as well, so -0.004 comes out as plain "0.00".

The test should cover these cases. Zero gives "0.00". Rounding can carry into a new group. Negatives give "-1,234.50" and "-100.00", where there is no comma and no stray separator next to the minus. A nine-digit value rounds up to "123,456,789.13", and zero decimals gives "100,000" with no trailing dot. Where the reports page uses the helper still needs a look.